The grouping input still loads one item per scanned file, even though the preparation step can now resolve which files belong together as one asset. A Live Photo's JPG and MOV, for example, show up as two separate items. Grouping should work on resolved assets instead: each item is one asset and says how many files it stands for. Then folder plans and counts describe what the user actually shot rather than raw files on disk. The scanned-tree test should run on a tree whose groups are resolved, and it should show the file count for every item.

Today the `ScannedTree` fixture walks the tree and then calls `grouping::input::load` straight away. The `ItemsAndPlan` expectations even carry a comment saying that, until companion files are paired, the Live Photo's two files are two items. The `lines` helper prints path, kind, device, capture time and place, plus optional screenshot, whatsApp and raw markers. Nothing in it shows whether an item covers one file or several, so the test cannot tell per-file items from per-asset items.

The cause is that the input loader has no notion of assets yet. Pairing belongs in the preparation layer, and it runs as its own step. So I want the fixture's `scan()` to call `assets::resolve_groups(p.path())` after the walk and assert that it succeeds. I will not teach `load` to pair files itself. That would duplicate the companion rules in two places, and the two copies could drift apart. The loader should probably read the resolved groups and emit one item per group. I still need to check how it picks the representative path and metadata. Each item will carry a `file_count`, and `lines` will print it right after the path.

I am reshaping the fixture tree. The Live Photo pair leaves this test, and I add `2021/paris-edit.heic` next to `2021/paris.jpg`. The pairing itself is probably better pinned in the asset-level tests, and I'll confirm that coverage exists. What this test needs is a day with two items, so the plan still produces a dated folder. The heic has a different stem from the jpg, so it must stay its own item with a file count of 1. It shares the Canon EOS R5 device, the 2021-07-04 10:30 local time with offset 120, and Neuilly-sur-Seine as its place. That makes it a useful check that assets with different stems are not merged just because their metadata matches.

The rest should not move. `raw.dng` should keep its raw marker, the WhatsApp and screenshot markers should stay, and every item in this tree should report a count of 1. The skipped counters should stay the same: one for `notes.txt` with no media and one for the corrupt jpg. The expected lines are long JSON-bearing strings, so I'll rewrite them as raw string literals to get rid of the escaped quotes.

Beyond this file, the input loader needs the resolved groups plus a `file_count` on the source item. `grouping::word`, the time types and the places lookup are used the same way as before. The loader's capture-time parsing is being rebuilt alongside this, with RFC 3339 handling among other things. The time JSON in the expectations should therefore still come out exactly as it does now, with "utc" for the clip and "local" with or without offset for the rest.

The test should pin the full sorted item list, including counts, and the folder plan. With paris and its edit on the same day under 2021, I expect "2021/2021-07-04 (2)". Paris leaves the random pile, so "Random photos" should drop from 5 to 4, while "WhatsApp, 2018 (1)" and "Screenshots (1)" stay. `plan.home` should still be nullopt, because no place is seen on three days.